Pattern errors from the rename parser come back as finished English sentences. The dialog cannot translate them, and the command-line tool and tests cannot tell which fault occurred. Each caller should be able to recognise the kind of fault and word the message itself, with position and field name kept.

Right now RenamePattern::parse fills PatternError with a position and a prebuilt message string, built with QStringLiteral. The dialog wraps that text in tr("Character %1: %2"), but the inner sentence is never translated. The tests can only check that the message is non-empty, so they cannot pin which rule rejected a pattern. I'll replace the message with an enum of problems: empty, close without open, open without close, unknown field, width not allowed, and bad width. Next to it goes a field string carrying whatever stood in the braces. That field is the name for width_not_allowed and the whole inside, such as "n:0", for bad_width, which matches what the old messages interpolated.

The fail lambda then takes a Problem and an optional QStringView. The CLI and the dialog each need their own switch that rebuilds the sentences: plain text in the CLI, tr() in the dialog. Both keep the 1-based position in the bracket messages. The test table should gain the expected Problem for each case. For example, "{n:{map}}" must come out as open_without_close, "{}" as unknown_field, and " " as empty.